When the character walks into a level exit, the interlude screen between maps is skipped on its own. The movement key is still held, and after half a second its key repeat counts as "any key press", so the player never sees the screen. Only a key that actually goes down while the interlude is on screen should pass it. Separately, the interlude and the game over screen should show the arrow mouse cursor, the way the pause menu does, and hand it back cleanly when they leave for a map.

Today `MapInterlude::event` accepts any `KeyPressed` once `m_peuxEtrePasse` is true. SFML sends repeated `KeyPressed` events for a held key. A player who holds a direction to walk into the vortex therefore skips the screen as soon as the half second ends. A key pressed early, during the blocked half second and still held, does the same. Ignoring repeats globally with the window setting would change behaviour everywhere. Counting elapsed time does not tell a fresh press from a repeat. What I need is per-key state owned by the screen.

So I keep a bitset of keys known to be down, one bit per `sf::Keyboard::KeyCount`. The constructor seeds it from `rm->isKeyPressed`, which covers a key held since before the screen appeared. `KeyReleased` clears the bit. A press counts only if its bit was clear, and it always sets the bit, even during the blocked half second, so that key's later repeats never pass. `sf::Keyboard::Unknown` is -1 and cannot index the bitset, so it is ignored both on release and on press. Non-press events return early.

For the cursor, the pause menu's `setMouseCursor("fleche")` and `deleteMouseCursor` pair is giving way to an `ArrowCursor` member. Both screens call `show` in their constructors. Both call `release` before `changeMap`, because the new map may open a dialogue that sets its own cursor, and releasing afterwards would probably undo it. The header needs the member, the bitset include and the cursor include.

Tests should pin down several cases. A key held since before the interlude, and its repeats, never pass the screen. A press made during the first half second does not pass it later through repeats. Releasing that key and pressing it again does pass it. An Unknown key code is harmless.